Some of the config-file parsing code and its tests are not laid out the way the project's automatic formatter lays them out. The long for-loop in the server-list parser and several rows in the server-list and printer-map test data are probably what the formatter flags. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks complain. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. The parsing behaviour and the test data must stay exactly as they are.

This is layout only. In the parser, `parseServerList` loops over `splitLines(bytes, LoneCr::EndsLine)` and appends `lineText(line)` for each line, all on one line. I move the body onto its own indented line so it matches what the formatter produces. In the test file, several `QTest::newRow` rows in `serverList_data` and `printerMap_data` chain their `<<` operands in a way the formatter changes. That includes "empty name goes on searching", "case-sensitive key", "further comma belongs to the name", "lone CR left out" and "no file content". I break each one so the final expected value sits on its own continuation line, aligned the way the formatter wants.

The row that needs care is "Windows code page". Its byte array is built from adjacent string literals: "c:\\compa\xf1", "\xed" and "a\r\n". These must stay separate literals. If "\xed" were joined to the following "a", the compiler would read the "a" as another hex digit of the escape, and the bytes would change. The formatter's version puts each piece on its own line inside `QByteArray(...)`. That keeps them apart, so the data is still the same bytes. I take the formatter's output rather than hand-aligning differently. Otherwise the next run would undo my choice and the noise would come back.

Nothing else needs to change. No identifiers, literals or expected strings are touched, and the test slots and their order stay the same. There is no new behaviour, so no new test is needed. The existing `serverList` and `printerMap` cases should pass unchanged, which also checks that the reflow altered no bytes. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may still need the same treatment, and they are worth a look with the formatter.